In the document (posting) window, pressing F3 or double-clicking a cell of the table does nothing useful. The account cells do not open the account card, the amount cell does not open the currency window, and the VAT register cell does not open the purchase-register window. Those cells are also not marked as having an F3 window. Users expect F3 on a debit or credit account to open that account's card, including an account not yet in the chart. A value typed into the cell but not yet committed must survive the trip. Other columns should keep saying F3 does not work there.

Right now `OznaczAqua` and `F3orDbKlik` decide everything from the field number. `OznaczAqua` looks up `FindField(...)->f3_window`, and `F3orDbKlik` maps the number through `F3Kind`. In the document window the table cells are a grid of slots, and what they mean depends on the column, not on a fixed field number. So none of them gets a window or the aqua marking. The fix is to resolve the slot to a row and column with `CellOf` while `InDocumentWindow()` is true. Debit and credit map to 122, amount to 123, the VAT register to 124, and anything else to 0. That 0 falls through to the existing path, which presumably produces the usual "Tu F3 nie działa !" status for columns like the invoice number. I keep this as a small column switch ahead of the field-number logic rather than adding cell entries to the field table, because the cells are not distinct fields there.

The account card needs an account loaded. I take the editor's text and trim and uppercase it. If it is empty or still the "WN" placeholder, I show "Podaj symbol konta" and open nothing. If `UsableAccountSymbol` rejects it (a symbol with a space, for instance), I show "Zmień symbol". Otherwise `LoadAccount(typed)` runs, and a symbol not in the chart becomes a new account. In both of those refusal cases I return true, so the generic "doesn't work here" message isn't shown on top.

The editor's text may not be committed yet. I hand it to `form->SetReturnText` before `Desktop().ShowKind(card, 1)`, so that after an Enter or save in the F3 window the value goes back into the cell. An escape should leave the cell alone, and a return with nothing to hand back must not touch other cells. For the account card the text handed back is the normalised symbol.

Elsewhere, the currency and purchase windows keep their values nowhere, so F3Record gains a read-only notion: Go shows "Tylko do oglądania" and stores nothing. The account card must also never write a deletion record when the name is cleared. Tests should cover each column's window kind and status message, the account loaded into the card, and the typed value coming back after a save.